The explanation of why a file could not be read from the phone is written twice, once for get and once for backup, and the two copies already differ. The wording should come from one place so both verbs describe the same failure the same way. get must still tell the user that nothing was written when the phone stops giving a file partway.

Today this file has its own ReadProblem, which maps each PhoneRead value other than Read to a sentence. The backup code has a near-copy. That copy has no Read case and sends everything else to a default of "the phone did not give all of it". The get copy adds "; nothing was written" to ReadFailed. Two switches over the same enum will drift further each time PhoneRead grows. So I am moving the text into one shared PhoneReadProblem, declared next to PhoneRead, and deleting both local copies. Backup then calls it directly.

The catch is the suffix. "Nothing was written" is true for get: a file that is not read whole leaves the older local file alone. It does not belong in the shared text, which backup also uses. So in VerbGet I add the suffix only when saved.read is ReadFailed, with a comment on why. The other branch, which reports saved.writeProblem against localPath, stays as it is. A test should check that a partial read in get still reports the path with the suffix, that TooLarge, NoMemory and NotOpened do not get it, and that backup's message for a partial read carries no suffix.